Several failures reach the user either too often or not at all. When some exchanges' instrument masters fail to download, nothing says so, and instruments from those exchanges silently cannot be found or subscribed. A single symbol that keeps failing in the quote poll is treated like an outage of the whole service: the status still reads "Connected", and its box comes back after every reconnect. Failed history downloads can be reported twice. The download result gets overwritten while the feed runs. The "Test AmiBroker" button does nothing. Each of these failures should be reported clearly, once.

Right now onQuoteFailed receives only a reason and a message, and boxedQuoteFailures is keyed by reason. Every failing symbol of a dead service fails the same way, so that key works for a service-wide failure. It cannot tell that case apart from one bad symbol among many healthy ones. onConnectionStatusChanged also clears the whole set whenever the connection comes back. A symbol that fails on its own therefore gets a fresh box after every reconnect, even though nothing about it has changed. The connection label only knows "Connected", "Connecting...", a poll failure or "Disconnected", so a poll in which half the symbols fail still shows green.

The facade already keeps a list of failing symbols, failingSymbols(), and I plan to use it as the source of truth. When the failing symbol's entry there matches the reason, the failure belongs to that symbol. I will store it under the key symbol + '\n' + reason, and service-wide failures keep the plain reason as their key. The newline makes the two kinds easy to separate in a single set, so I do not need a second container. On reconnect I keep the per-symbol keys and drop only the service-wide ones. When the facade signals symbolFailuresChanged, I drop the keys of any symbol that has recovered or left the poll, so a later failure of that symbol is reported again. Many symbols can fail with the same reason at once. To avoid a stack of identical boxes, I remember the open box for each reason and send further cases to the status line and the log while that box is still up. The label uses the same list. It shows "Streaming N of M symbols" in orange with up to three names, or "no symbol streams" in red when nothing streams. This applies only when the feed is up and there is no connector implementation.

History failures get their own set, boxedHistoryFailures, which follows the same one-box-per-reason rule. It is cleared on connect and whenever a download succeeds. The facade probably also sends the same message through errorOccurred. I remember the text I have already shown in toldHistoryError so that onErrorOccurred skips the duplicate once. Comparing against the exact message keeps unrelated errors from being swallowed.

For the masters, SymbolRepository's mastersMissing can fire while the start-up download is still running. Putting up a box in the middle of that download would interrupt it. So while masterDownloading is set I store the exchanges and report them only after a successful download. If the whole download fails, the general warning is enough, and the stored list is cleared either way. The log and status line get the message every time, but the box appears only once. Newly loaded masters also turn more watchlist items into keys. Because of that, both symbolsReloaded and a successful cache load should call onSettingsChanged, so a connector that subscribed earlier without them subscribes again.

Smaller items. onHistoricalDataReceived stores its text in lastingStatus so the feeder's tick counter does not overwrite it. onTestAmiBroker calls csvExporter->testAmiBroker(). If that passes, it turns on auto-import, refreshes the CSV status and shows the executable's path. If it fails, it warns the user. The header needs the new slots, and the button has to be connected to the test.

Tests should cover the following. A symbol-level failure shows one box, repeats go only to the log, it is not shown again after a reconnect, and it is shown again once the symbol recovers and then fails anew. A service-level failure is shown again after reconnecting. The label text for partial and total failure should be checked, including the "and N more" suffix. Missing masters reported during the download appear after a successful download and never after a failed one. A history failure is reported once, not twice. A passing AmiBroker test turns auto-import on.